The driver sits on top of one catch-all compiler context. That context drags driver, lexer, file and text helpers into every part of the compiler, so the lexer, code generator and declaration parser cannot be built or tested without the whole driver. I want each layer (basic services, frontend, code generation, declarations, driver) to depend only on what sits below it. The driver should be the one place that ties them together. The compiler's observable behaviour must not change: same command-line handling, same menu, same defines listing, same outputs for the same sources.

Right now every driver entry point takes the shared `Context`: `AskUser`, `RunChild`, `ShowDefines`, `AskLine`, `AskFileName`, `StartUp`, `ParseCommandLine`, `CompileOne`, `ExpandListArgument`, `CompileMany`, `Finish` and `Run`. The driver calls `frontend::ToLower` and `frontend::EqualsNoCase` for case folding, and `frontend::InitBuiltinNames` at startup. It reaches the current source character through `c.files.Current()`. So the file table doubles as the lexer's read position, and character helpers live in the frontend even though the driver and the file code need them too. That tangle is why nothing below the driver stands alone.

The driver is the top layer, so it can hold everything. I will give it a state type of its own that embeds the lower layers' states. Each lower layer then works on the narrowest state it needs. File handling moves to `base` and takes the base state. The lexer takes the frontend state and reads from `c.source`, not `c.files`. Text helpers such as `ToLower`, `EqualsNoCase`, `IsDigit` and `StrToInt` move to `base`. One alternative is to keep the single context and only split the headers. That would leave every layer able to touch driver fields, which is the problem itself. Another is to pass several small states to each call. That puts a lot of noise in signatures that today take one argument. Layered states, each containing the one below, keep the one-argument call shape the code already uses.

In this file that means swapping the parameter type everywhere and using `base::` for the case-folding calls. I'll add `using namespace base` for the rest. `OpenSource` is now named explicitly as `frontend::OpenSource`. The end-of-file test in `ExpandListArgument` becomes `c.source.Current().currentChar != frontend::kEndOfFile`. It still has to stop when the slot closes or the reader hits end of file, exactly as before. Otherwise a list file with a trailing line could loop or drop its last entry.

Startup also has to change. `InitBuiltinNames` covered builtins, editor variables and reserved words in one go. Those tables now belong to codegen, decls and the frontend respectively. So `StartUp` calls the three separately, and the order matters: predefined symbols and special names first, as today, then the builtin index, the editor variable index, and the reserved words. I need to check that nothing in the reserved-word setup relied on the builtin table being filled first.

`CompileOne` shifts as well. Publics finishing probably no longer lives inside scope release. So `ReleaseScope` gets a third argument, `!c.unit.forwardMode`; its exact meaning is for me to confirm against the new signature. After the scope is released, the driver calls `output::FinishPublicsBlock` itself, before `ResolveFixups`. I need to confirm that this order matches what the old combined release did. Otherwise fixups could point into a block that is not finished yet. The same goes for `bindingSource` runs: `RecordPublics` is skipped there, but the new finish call is not guarded the same way, so I must check that it is harmless with nothing recorded. The other helpers the driver includes must also exist under their new homes, such as `frontend::ReadLineInto`, `frontend::FindSymbol` and the `text::` messages.

Tests should pin behaviour, not structure. Compiling a set of sample macros should give byte-identical outputs to today's build, including a burn-in or separate-files run where `_UI_MACRO_` is set, and a binding-source run. `--show_defines` should still be accepted in any letter case and list every predefined symbol with its value. Menu choices should still be case-insensitive. An `@list` argument should expand to every non-empty line and stop cleanly at end of file.